The bench's targets are fixed seconds measured on one core, so they only mean something on the machine they were set on, and now that the counts use every core the one-core figures no longer describe a run. I want targets that hold on any machine, rows that say how many cores a step ran on, and a way to compare each step on all cores with the same step held to one core (time, peak, and whether the list is the same). Larger corpora need their own targets. Per-step peaks must also stop resetting the process's own peak, so that an outside tool still reports the run's true maximum.

Today each step's memory comes from resetting the kernel's high-water mark: `TMemoryPeak::Reset` writes 5 to /proc/self/clear_refs, keeps the old peak in `gRunPeak`, and records in `gResetFailed` when the kernel refuses. `TMeasure`'s constructor trims the heap, resets, and notes the resident size. `Finish` then reads VmHWM as the step's peak and takes the start away to get the own bytes. The catch is that once the peak is reset, whatever watches the process from outside, /usr/bin/time for instance, reports only the last window's peak and not the run's. When the reset fails, every step shows the process's peak.

I am going to leave the system's peak untouched and measure each step inside a window. A `std::jthread` reads resident pages from /proc/self/statm every millisecond while a window is open, and raises an atomic sampled peak with a compare-exchange loop. `Begin` records VmHWM and seeds the sample with the current size. `End` closes the window. If VmHWM rose during the window, the new value is that window's peak exactly. If it did not rise, the peak is the larger of the sampled value and the current size, capped at VmHWM. The cap is needed because the kernel refreshes its counters only now and then, so a sample can sit above a peak the system never reports, and the printed peaks should never exceed the run's peak. Statm is cheaper to read than status, which matters at that rate. The sampler has to be started before any pinning to one core, so that it is not confined with the step. The windows have to follow one another without gaps. `Finish` now records `StartBytes` in place of the peak and own bytes, which are filled in by whoever calls `End`. The heap trim probably moves to the bench driver, and that still needs a look.

For the targets, I want them to hold on any machine. So every time target becomes a multiple of the `scan` step from the same run, because scan walks the token IDs once and tracks what the machine can do. The old seconds are divided by the one-core scan of 0.17 s: 2 s becomes 12 scans, 5 s becomes 29, and 0.3 s becomes 1.8. The throughput target for `build` becomes 12 scans as well, and the separate `RatioTo`/`MaxRatio` fields disappear because every target is now a ratio to scan. Scan itself loses its target, since it is the yardstick. A `conc-any-order` row joins at 3 scans. Step times are keyed by name and by whether the step ran on all cores, so an all-cores row is compared with the all-cores scan. Recording the time moves out of `PrintRow` into `NoteStepSeconds`, which lets the caller say which kind of row it is.

A second table, chosen with `--targets scale`, covers the larger corpora. On N cores, ngrams, frames and extract may take at most max(0.3, 1.5/N) of their one-core time in the same run and at most 1.25 times the one-core peak, and no peak may reach 1536 MB. Frames must also stay within 16.5 scans. I pick between the two tables with a `std::span` in `TargetOf`.

Targets are judged only on all-cores rows. When a run has no one-core row, `OneCoreSeconds` is zero and the comparison is skipped rather than failed. A missing scan, on the other hand, still fails the target, as the old ratio code did. A row whose list differs from the one-core list is never "met". I clamp `Cores` to at least 1 before dividing. The console and markdown output gain a cores column, and the markdown also gains a "÷ 1 core" column with the time ratio, the peak ratio and a warning when the lists differ.

Tests should cover `End` in both cases: a window during which VmHWM rose, and a window below an earlier high, where the reported peak must never exceed VmHWM. They should check the scale bound at N = 1, 5 and 8. They should also confirm that the markdown fails a row when the scan is missing or the list differs, and leaves one-core rows without a target.